The tests of the flowsum tool cover only the text report of the example flowsheet, but the tool is gaining CSV and JSON output through --format, a --width setting, --help and --version, views that print only the objects asked for, and distinct exit codes for usage errors, unloadable files and asked-for objects missing from the file. None of this is pinned down by tests. We need the machine-readable output checked against stored files, the text report kept independent of the terminal, and every failure checked for its exit code, a message on standard error only, and clean standard output.

Today check_against runs the tool with only "--units X", cuts the output at "connections:", and compares the rest with a stored file. The same function also holds the logic that writes the expected file when FLOWSUM_UPDATE_EXPECTED is set. The stream table is now laid out to a width, and the tool probably takes that width from the terminal when none is given. A test that leaves the width to the environment could produce different text in a terminal than under CI, so I pass "--width 80" explicitly and keep the stored files stable.

I want CSV and JSON compared against stored files as well, with the same regeneration switch. Rather than copy the read, compare and update code, I move it into expect_file, which takes the text and a name under tests/expected. check_against then runs the tool and calls it. The new CSV/JSON test loops over both formats and stores flowsheet_si.csv and flowsheet_si.json. The JSON carries the summary file's name, and an absolute path would differ between clones. So the test cds into FLOWSUM_SOURCE_DIR and passes the relative paths "data" and "examples/flowsheet.sum". It needs popen directly for that, because the existing run helper builds its own command line.

For exit codes I need standard output and standard error kept apart, and the existing helper seems to merge them. I add run_split. It redirects stderr to a file in the temp directory named with getpid, so parallel test processes do not collide. It reads stdout from the pipe, then reads back and removes the file. This needs unistd.h and filesystem. pclose returns a wait status, not the exit code, so each expectation compares against code shifted left by 8.

The cases follow the exit codes in the views header. A missing file, a file that does not parse (README.md), and the same with --dot give 1. A --block that is not in the file gives 3, and so does "--column H1,NOPE", because the column view checks its comma-listed IDs against the file's blocks. An unknown basis, an unknown unit set written as --units=XX, an unknown option, "--block" without an ID, no file at all, and two files give 2. Where the message is fixed I match it in full, including "flowsum:" and the newline. Where the text may vary I match a fragment such as "does not load". Except for exit 3, standard output must be empty. With exit 3 the found objects are still printed, so I do not test their output for emptiness.

A few other points need their own checks. "--column NOPE --table T9" must report the property table as well, so the tool does not stop at the first missing object. IDs are matched exactly as given: "h1,H1" prints block H1 (TEMPCHG), exits 3 for h1, and must not print the stream table, since a view prints only itself. --help must exit 0, write nothing to stderr, and list every option plus an "Example:". --version must exit 0 and start its output with "flowsum ".

Other tests are affected too. The equipment test used to expect costs alongside --compressor. Now that a view prints only itself, it runs the compressor view and the default report separately and joins their outputs. The heat-stream test passes "--width 0" so no column is cut. The expected files need regenerating with the update variable. Then the stored text should be checked by eye before it is committed.